An IV sweep has no way to set the source SMU's current limit. The instrument keeps whatever limit it already holds, and an earlier "log --limiti" may have left a small one, so a curve can flatten at the limit with no sign of why. I want to give a limit with the sweep through `--limiti`, checked against the chosen range's limit box. The limit actually in force should be read back and travel with every result and the metadata. A warning should count the points that sit at the limit, so a clipped curve is never mistaken for real data.

Today the sweep's switch-on block is the range, the oversampling, the two starting voltages and the two enables, and the first point follows right after. In the basic sweep that is "smu2 set range 2" through "smu1 set enabled 1", then the oneshots. Nothing in that block touches the current limit. Neither the sweep settings nor the results say what limit the source SMU held, so a curve clipped by a limit left over from a logging run looks like ordinary data.

The limit has to go immediately after the range command, because a range change resets the instrument's limit. Sent any earlier, it would be lost. I send "set limiti" only when the settings carry a limit. If none is given, I leave the instrument's own value alone rather than forcing a default, because a default would quietly override whatever the user set up on purpose. Either way, the last command in the switch-on block is "get limiti" on the source SMU, issued after the enables and before the first point. I read it back even when I sent a value, since the reply is what the instrument actually holds. The value goes into `limiti_in_force` on every data report and on the final result. `settings->SYSTEM.limiti` stays as the user gave it, so the metadata can show both. If the read-back reply is garbage, the fallback is the limit I sent. If I sent nothing, the value stays unknown and the sweep is not failed.

Validation belongs in `updateSettings`, so a bad limit is refused before any command reaches the wire, just like the other rejected settings. The check compares the limit against the box for the range, using `currentLimitAmperes`. The message gives the limit, the box's bounds and the range, for example "Current limit 0.01 A is outside 1e-09 to 0.000225 A on range 4." Both the CLI and the model need the same check, so it lives in one function, `currentLimitRefusal`. If a range has no known box, the limit must still be positive and finite. `updateSettings` also resets `limiti_in_force`, so one run's read-back cannot leak into the next.

Points at the limit are counted by `pointsAtLimit`. A point counts when its absolute current is at least the limit times one minus a 1 % tolerance. The absolute value catches both polarities, and a reading slightly above the limit also counts. A missing or non-positive limit gives zero. The CLI sums these counts across curves for its warning.

The extra read-back shifts every index into the command log by one. The settled-points window moves from 6 to 7, the stop-before-start test expects 7 + 4 commands with the switch-off block at 7, and the settle-stop test waits for 8 commands and checks index 7. The whole-sweep and family expected logs gain "get limiti" on the source SMU after the enables.

New tests need to pin the ordering: range, then limit, then the rest of the block, with "get limiti" last and "smu1 oneshot 0.0" right after it. They run against an SMU primed with 0.0007 A, to stand for a limit left by an earlier run. Four cases cover it: a given limit, the instrument's own limit, and each of those with a garbage read-back. Each case checks `limiti_in_force` on all three data reports and the result. Rejection rows need one limit above the range-4 box and one below the range-1 box. Tolerance rows should mix signs and the 1 % edge: 0.991e-3 counts and 0.98e-3 does not. Further rows cover no points near the limit and an unknown limit.